When the saved window configurations can't be read, the start-up refusal reads "can't read the saved window configurations: " followed by the raw exception text, with no closing full stop. Our other command-line messages are finished sentences, and this one should be reported the same way. The check that every named configuration exists in the store is also wired up separately in the program's start-up and in the GUI start-up test. There should be one shared way to run it. The command-line tests should also check the whole outcome of parsing plus name checking in each row, so a mistake in any field shows up.

Today `check_names` takes a callback that answers whether a name is saved. Both `main` and the GUI start-up test build the same lambda over `newwin::config_exists`. When that callback throws, the error is the fixed prefix plus `QString::fromLocal8Bit(failure.what())`, so the message ends wherever the exception text ends. I want the shell to own that wiring behind a single `check_names_in_store` that only reads the store, so a refused start leaves nothing behind. Then `main` and the GUI test both call it, and `main` no longer needs the window-configs header. For the message, I'll pass the exception text through `platform::error_report_text`. That way the store failure is probably reported like our other failure reports, and in the test it comes out as "not our store." with a full stop.

The command-line test file starts with two data-driven tests. One parses arguments and compares request, names, port, command and error in separate columns, using magic ints like 0 for "no port". The other runs `check_names` and records which names were asked. Parsing and checking always run together at start-up, so I'd rather test them together. Each row should then state what the user ends up with: open these windows, show help, or this error.

I'll add a private `described` helper that turns a `CommandLine` into one line. It gives "help", "help-all" or "version" for those requests, "error: " plus the message for errors, and for a run gives "open " with the names joined by commas, plus " port N command '...'" when a port is set. With no names but a port, that gives a doubled space ("open  port 65535 command ''"). That looks odd but is unambiguous, and I'll write the rows to match it. A single string column makes each row readable and makes QCOMPARE show the whole result when it differs. The test's store holds "web" and "db" and throws on "broken".

Several rows change meaning once names are checked. "a name after --" used to run with "-odd" and "--port" as names. Now it is refused because "-odd" isn't saved. That still proves that "--" turns "-odd" into a name rather than an option. "help wins over names" should use "gone" so it also shows that names aren't checked when help is asked for; that was the old "nothing asked for help" row. The unreadable-store row becomes "db" then "broken", so a good name passes before the failing read. "the first name not saved" keeps "web, gone, lost" and expects 'gone' in the message, not 'lost'.

I'll lose the `asked` column, so the test no longer proves that checking stops asking once it hits a failure. Only the reported name shows the first failure is kept. I'll also drop the empty-arguments row and the plain "-h" row. "help wins over names" and the other help and version rows cover those answers. The three bad port values (0, 65536, 80x) share one message pattern, so I'll generate those rows in a loop.

In the GUI start-up test, the per-index arrays for ports, saved flags and labels, and the two command checks, fold the same way. A `windows()` helper gives one line per log window: caption, port, saved or unsaved, Label2 text and command. One comparison then covers all four windows, including the trimmed commands "/bin/sleep 30" and "sleep 30". Each port is still checked for accepting connections. Any other callers of `check_names` with a store lambda still need a look, to see whether they should use `check_names_in_store` instead.